Opening a .sql file in the code editor shows plain, uncoloured text, because no highlighter handles SQL. SQL scripts (Sybase dialect) should get the same syntax colouring as HTML, INI, VB and CSS files: keywords, table names, variables, comments, strings, numbers and operators.

The registry function HighlighterClasses keeps a static table with one row per language. Each row holds the class name, the default component name, the file extensions and a factory built with Create<T>. Today there are rows for HTML, INI, VB and CSS, so a .sql extension matches nothing and gets no highlighter. The SQL scanner lives in its own header and source, as TSynSQLSyn, a TSynScanningHighlighter fixed to the Sybase dialect. Wiring it in only needs its header included and one row: "TSynSQLSyn", "SynSQLSyn1", {".sql"}, Create<TSynSQLSyn>. That matches the naming pattern of the other rows. I am not adding a special case elsewhere, because the table is plainly the single point of registration.

I put the row after HTML. Lookup might depend on order, but ".sql" overlaps no other extension, so the position should not matter. I still need to check how the extension match compares case. A test should check that ".sql" resolves to a TSynSQLSyn, that the class and component names resolve, and that the other languages still map as before.